The word-opening benchmark has its own platform switch for pumping window events. It calls the Win32 message loop on Windows and Qt's event processing elsewhere. This copy will drift from other benchmarks that need the same behaviour, and it ties the file to platform headers. The benchmark should pump events through a shared bench-level helper, so that every window benchmark flushes pending UI work the same way.

Right now the benchmark defines a local ProcessEvents(). Under _WIN32 it calls platform::ProcessMessages(), and otherwise QCoreApplication::processEvents(). That is why it includes platform/win32/native.h or QCoreApplication conditionally. It runs once after SlovaForm->Show() and once per run after SlovaForm->OpenWord(word), so the measured time covers the repaint work the command queues. Other window benchmarks probably need exactly this, and a per-file copy can diverge, for example if one file later adds a loop until the queue is empty and another doesn't. So I'm moving the switch into a shared header, bench/window/window_events.h, exposing ProcessWindowEvents(). The conditional includes come out of this file.

The helper must keep the same semantics on both platforms: one pass over the pending events, not a blocking loop. Otherwise the total and best numbers change meaning compared with bestCommand, which is taken before the pump. The new header and its implementation need to be added to the bench build on both Windows and the Qt build. Other benchmarks with their own copies still need a look. A quick check is that the benchmark still builds and runs on both platforms and reports comparable timings.